The invoice export action labels ("Print Invoice", "Export Invoice As PDF File", "Send PDF Invoice As Mail Attachment", "Export Invoice") are not picked up for translation. Localized builds show them in English while the surrounding interface is translated. They should be extractable and translatable like other UI text.

The kKinds table pairs an action selector such as "printInvoice:" with a plain const char* label in exportString. Because the labels are bare string literals, lupdate never collects them, so no translation files carry them. Wrapping each call site in tr() won't help either, because the table is static data read later. The usual fix for a static table is to mark each label with QT_TR_NOOP. That keeps it a const char* with the same value, so the struct, its initialization and every consumer stay unchanged, and lupdate still sees the text. I am doing the same across the other static label tables and button texts at the same time. The selector strings stay unmarked because they are identifiers, not text users see.

Marking only makes the label extractable. Whatever reads exportString has to translate it at runtime, probably through localizedString or a tr call. I still need to check that path, and check which translation context it looks up, since the marker's context has to match. A test should render the export actions under a loaded translation and check that the displayed labels are the translated strings, while the action identifiers stay the same.